Converting carriage returns to line feeds in messages and settings text is slow. A data file with a million implausible lines prints a million messages, and each one goes through this conversion. It should stay fast on that path. The output must stay exactly the same: a lone CR and a CR LF pair each become one LF.

Today CrToLf walks the input one character at a time. It pushes each byte into the output separately. When it finds '\r' it writes '\n' and skips a '\n' that follows straight after. That is correct, but it is slow: every message shown for a bad line goes through it, along with the Cp932 conversion. With a million such lines, the per-byte push_back adds up.

I'll keep the reserve and the same meaning, but copy whole runs of text instead of single bytes. I find each '\r' with find, append the text before it in one piece, write '\n', and move past the CR and any LF right after it. At the end I append whatever is left. A regex or a chain of replace calls would cost more and would make it harder to see that a CR LF pair becomes one LF.

The cases to check are a CR as the last byte, input with no CR at all (it should be one plain append), CR CR LF (this should give two LFs), and LF CR (this should give two LFs). A test should compare the result with the old behaviour on each of these cases, plus empty input.